Only `new` makes the project directory before taking the project lock. `init alembic` and `make module` lock the nearest existing directory above a missing one. A run that starts once the directory exists then locks the directory itself, so two runs can write at once. Every writing command should lock the project directory itself.

Right now lock_project(dir) just calls files::lock_directory, which locks `dir`, or the nearest directory above it while `dir` is missing. run_new works around this. When the run will write and the name passes check_project_name, it calls files::create_dir_all on the target first. run_init_alembic and run_make_module don't. So one run can hold a lock on the parent while a later run, after the project directory exists, locks that directory, and neither keeps the other out. I'll move the create into lock_project behind a make_missing flag, so every caller decides in the same place. A failed create is ignored, because the run's first write fails the same way. The header comment has to describe the flag.

The callers change with it. `new` passes its existing condition. `init alembic` passes !dry_run. `make module` passes !dry_run and a feature name that check_feature_name accepts, so a refused name makes no directory. files/replace.h moves from the `new` command to lock_project's file. Tests should pin down two things: a dry run, or a refused name, leaves no directory behind, and the non-dry-run paths of `init alembic` and `make module` lock the directory itself when it was missing.